Every activity sheet kind spells out the same header field names and the same three table names ("med", "Dados", "exibb") in its sheet parameters and in its own file constants. The copies can drift apart. These names should be defined once, in a single place shared by all activity files.

Today `ActivitySheetParameters` carries an `ActivityHeaderFields` block plus `itemTable`, `headerTable` and `visibilityTable`. Each sheet's `sheetParameters()` fills these by hand from its own file namespace. The measurement control and programming files each repeat the same literals: Obra, Empresa, data, Memo, boton, travabol and the rest, and the same three tables. Nothing varies per kind, so passing them as parameters is pointless and invites mismatch. I'll move them into a shared `activityFile` namespace that `ActivitySheetFrame` reads directly, for the notes box, the header boxes and `session.addControl`. Each kind's namespace re-exports it through using-declarations for the tables and a using-directive for the header fields, so kind-specific fields like `saturdays` or `highlight` can stay where they are.

`sortOrder` still varies per kind. Its comment should say it lists the rows' table. Every other kind that sets `.header` or the table fields in designated initialisers has to drop them or it won't compile. Those kinds still need a look. Tests should pin down that each kind binds the same field and table names as before.